Several test files each define their own private class for counting the paint events a widget receives. The copies are nearly identical, but one names its counter field differently. The tests should share a single paint counter from the common test helpers, so the copies stop drifting apart.

Right now this editors test file defines its own local PaintCounter class. It installs itself as an event filter on a widget, bumps `count` on every QEvent::Paint, and never swallows the event. The chart picture and container tests each hold their own copy. Those copies call the field `paints` and add the comparison result instead of branching. The behaviour is the same everywhere; only the field name differs.

I'll move one counter into the VTLQTest helper namespace, next to screenGrab and showOnScreen, and have every test use it. I'm standardising on `paints` because two of the three copies already use that name. So paintingSchedulesNoFurtherPaint here has to read `paints.paints`. The helper header gains a QObject include. The counter only counts from its construction on, so each test must still create it where counting should begin, as each test already does; the chart picture test creates it before its widget is shown. The existing assertions stay as they are: exactly one paint after repaint, and zero for the covered container.